The command line of modemwatchctl only honours --json, --max-age and --blocked when they come after the command word. Written before it, for example "--max-age 600 check", the call is rejected, and a malformed plugin call can exit 2 instead of UNKNOWN. "--max-age inf" is accepted, and a huge --blocked value does not fit the int it is stored in. Options should work in either position while still being refused for the wrong command. Malformed check calls should always report UNKNOWN, and non-finite or absurd numbers should be refused. Status and check should also get a boot-time clock reading next to the wall clock.

Right now `parse` accepts `--json` only when `invocation.command` is already "status", and accepts `--max-age` or `--blocked` only when it is already "check". The command word has to come first, so an option in front of it falls through the chain and the call fails. On that failure `ctlMain` chooses the exit code from `invocation.command == "check"`. If parsing stopped before the command word was reached, that field is still empty and the code returns 2. A monitoring system running "--max-age 600 check" then gets an exit code outside the plugin convention instead of UNKNOWN.

I want option order not to matter, so the tests inside the chain have to loosen. `--json` is allowed unless the command seen so far is check or wake. The two limits are allowed unless it is status. That only rejects the obvious case early. The real rule comes after the loop, once the command is known. If json is set for anything other than status, or a limit differs from its default (`max_age >= 0` or `blocked != 1`) for anything other than check, I print a message naming the command plus the usage text and fail. I could instead collect the options and check them against the command afterwards, but the defaults already tell me whether a limit was set. Checking them after the loop is simpler. The exit code should no longer rely on the half-filled `Invocation`. I scan the argv words for a literal "check" and return `kUnknown` if one is there, else 2.

`parseNumber` lets infinity through, because "inf" parses and satisfies `value >= 0`. I add `std::isfinite`. NaN already fails the comparison, so the new test mainly matters for infinity. `--blocked` feeds `static_cast<int>`, and a value far beyond int range makes that conversion undefined. I cap it at 1e6, which is well beyond any sensible count.

Separately, `at` becomes a `Now` with a wall part and a boot part. The boot part comes from `clockSeconds(CLOCK_BOOTTIME)` only when `--now` was not given. An injected time keeps the run deterministic and leaves the boot field at whatever `Now` defaults to. The `Now` type, `clockSeconds`, and everything that consumed the bare double all need matching changes. That code still needs a look.

Tests should cover these cases. "--max-age 600 check" and "check --max-age 600" behave the same. "--json check" and "--blocked 3 status" are rejected. A malformed call that mentions check exits with UNKNOWN even when parsing stopped before the command word. An unparseable `--max-age` argument also exits with UNKNOWN. "--max-age inf" is refused, and so is a `--blocked` value above 1e6. With `--now` set, output does not vary between runs.